When an image file is bigger than the memory the process can still obtain, opening it should end with a clear refusal that the file is too large. It should not let an allocation failure escape the loader as an exception. Today a very large TIFF loaded under tight memory can fail out of the loader, which can crash the viewer or leave the caller without a sensible reason to report. The loader should report the file as too large to load.

Opening a file through hv::image_freeimage reads and decodes it into memory. When that memory cannot be had, the allocation failure (probably std::bad_alloc from a buffer sized to the file) escapes the constructor instead of becoming a refusal. The object already exposes load_refusal() with an hv::image_refusal::too_large value, so the natural fix is to catch the allocation failure where the file bytes are buffered and record too_large. I would not add a size check against some guessed threshold, because the real limit depends on the process, and only a failed allocation tells the truth. I still need to check every allocation on the loading path, not just the first buffer.

To test this, I need real memory starvation without harming the test process. I write a 64 MiB file. Inside a death test I cap RLIMIT_AS at the currently mapped bytes plus 16 MiB, with support helpers for the mapped-byte count and sanitizer detection. The child exits 0 only if the refusal is too_large, 2 for any other outcome, and 1 if anything escapes the constructor. FreeImage init happens before the limit is set so its own setup isn't starved. I use the threadsafe death-test style, and I skip the test under AddressSanitizer because its shadow memory cannot fit in a limited address space.